A plug-in list can name anything, and each name is turned straight into a parameter file name inside the plug-in folder. A name with a path separator, a climb such as "../x", or some other malformed form can point outside that folder. Such names should be refused with a message that gives the name and the reason, and no parameter file path should be produced for them.

Today the only tested entry point for parameter files is Plugins::parameterFileName(plugin), which maps a plug-in name to a bare file name. Callers then join that name onto the plug-in folder themselves, and nothing checks that the result is still one file inside that folder. Plug-in names come from a list file, so they cannot be trusted. I'll add a check, Plugins::isUsable(name, &error), that asks the shared name check in common/safename.h for its verdict. Its error must carry both the name and the checker's reason. I'll also add Plugins::parameterFile(folder, plugin, &path, &error), which does the checking and the joining in one step. That way no caller can build a path from a name that has not been checked. The credit-file code is getting the same treatment through CreditFile::fileFor, so the two should behave alike.

For the tests, the existing name-mapping rows should also go through parameterFile against "/cab/PLUGINS" and produce "/cab/PLUGINS/" plus the expected file name. The shared hostile-name rows from TestSupport::addHostileNameRows should each be confirmed as rejected by the shared check, and the test should pin three things for them. First, isUsable fails with an error that contains the name and the reason. Second, parameterFile fails with the reason. Third, an out-parameter preset to "stale" comes back empty, so a caller can never use a left-over path. The callers that build parameter file paths by hand probably need moving onto parameterFile, which still needs a look.